Two places build an SGP4 input from mean Keplerian elements (axis in km, e, i, M, node, perigee) at an epoch, using Brouwer mean motion and no drag: the test helper that gets osculating elements and the iteration in KepOscToMean. Each spells out the same field-by-field setup. I want one shared way to do it, so the two cannot drift apart in element order, mean-motion convention or the kozai flag.

Right now the test's osculating_of fills an Sgp4Input by hand. It converts the axis with AToN, copies e, i, M, node and perigee in the library's order, and clears kozai. KepOscToMean repeats the same assignments inside its loop, except that it takes mean_motion straight from the equinoctial iterate, mean[5]. I will add brouwer_input(epoch_ds50, kep) beside axis_to_mean_motion and declare it in the header next to Sgp4Input. It converts the axis through axis_to_mean_motion, copies the angles and sets kozai to false. Both callers then use it. The test keeps its 18263.5 epoch, and I drop the test's using-declaration for Sgp4Input because the test no longer names the type.

KepOscToMean needs care. I keep its mean_motion override, so the input holds exactly the iterate's value and not a value recomputed from an axis that went through EqnxToKep. A comment will say why. A test should check that the helper's mean motion equals axis_to_mean_motion(kep[0]) and that kozai is false. The existing osculating-to-mean round-trip checks should still pass unchanged.